The demo workspace that `qrvadmin demo DIR` builds can only be tried with a typed password. Nobody can walk through fingerprint sign-in without real hardware and an enrolled finger. I want the demo to optionally set the workstation up for either fingerprint reader make, "01" or "02". I also want the DEMO user to already have a finger stored in the place each make reads from. Any other reader code should be refused with the usage line, before anything is written to disk.

Today the demo writes the machine config with BDActive set to "N". It seeds the DEMO user with password DEMO and nothing for biometrics. To add a reader option I would pass a device code into writeMachineConfig. When it is non-empty it sets BDActive to "Y", records BDDeviceCode, picks the simulated reader and names a sample file. The finger itself should be enrolled in both stores, because the program reads FPData from SYSUserBiometrics for one make and from SYSBiometricDetl, joined to SYSUser on BioID, for the other. That seeding probably happens on every demo run, since the fixture test queries the default workspace built without the option. It is cheap, and it lets either make work if the ini is edited later. The stored value is the simulated reader's template for DEMO-RIGHT-INDEX. It should come from the simulated reader's own encoding rather than a hand-written string.

Argument checking must happen before any directory is created. Otherwise a bad code leaves a half-built workspace behind. Codes like "03", "1" and "" should exit with 2 and print "usage: qrvadmin demo DIR [--fingerprint 01|02]". The tests should pin that, check that the target folder is absent afterwards, and check both FPData queries over the main connection.